The device page has a "write complexes" button, but clicking it does nothing. A user who has assembled a list of complexes for the device has no way to compile that list and send it to the device. Clicking the button should compile the device list and pass it to the device. The memo should say whether compiling and updating succeeded. The user should get the notice on success and an error message on failure.

Today the main form wires the clear and read buttons of the device page, and the read handler is deliberately empty. The write button, btnDeviceWriteComplexes, has no slot at all. The compile-and-send logic belongs in the DeviceComplexes subsystem, like the other page actions. The form should only connect the click to a call that passes the device view, the DeviceWriteGuard from TProductSettings::Load(), and an uploader. The header has to include device/DeviceComplexes.h instead of forward-declaring the view, because the form now holds a TImageUploader member.

I make the uploader a member and not a direct serial call for two reasons. The serial upload doesn't exist yet, and tests need to put a recorder in its place. By default it returns dlPortUnavailable from LinkFrames.h, so a real click reports the updating error honestly instead of pretending to succeed. Tests should pin down several things. The uploader should get a copy of the device record and the compiled image. The memo should show "Completed compile the complexes" followed by the success or error line. Each upload result should map to its message, and a compile failure should show its error. An empty list probably still uploads an empty image.